upsert_fact builds a fresh "|" string object on every call just to join subject, predicate and object into the triple. The separator should be a single reusable constant, like the log messages in this file, while the resulting triple and fact id stay exactly the same.

Right now upsert_fact packs subject, predicate and obj into a tuple and joins them with PyUnicode_Join. The separator comes from py::str("|"), which creates a new temporary Python string on every call and throws it away after the join. The log messages in this file, such as kWarnValueError and kErrorMirror, are already file-level StaticStrings. So the separator is both an extra allocation on a hot path and out of step with the file's pattern. I'll add a StaticString holding "|" next to those constants and pass its get() to the join. I prefer that to a function-local static Ref because it follows the existing convention and keeps the lifetime handling in one place.

The separator's value must not change. The joined triple goes into _det_id, so existing fact ids depend on exactly "|". I still need to confirm that StaticString::get() hands back a borrowed, ready-to-use unicode object by the time upsert_fact runs, since PyUnicode_Join needs a valid separator. A test should check that a known subject, predicate and object give the same fact id as before, and that repeated calls stay stable.